The file benchmark's numbers for saving and loading documents are hard to trust or compare. Each operation and its plain write or read counterpart is timed in its own separate stretch of repeated calls, so background load lands on one and not the other. Loads and reads repeated in a tight loop come straight from the page cache rather than the disk. Nothing separates the program's own processing time from I/O. I want cold-disk and warm-cache figures, a program-versus-plain ratio that holds up on a busy machine, and CPU time for loading and encoding reported separately.

Today `timeOne` saves the document once and then calls `medianCallSeconds` four separate times: for `document.save`, `plainWrite`, `document.load` and `plainRead`. That helper times one call on `steady_clock`, sizes a loop to fill `kLoopSeconds` (0.02 s), runs `rounds` such loops and returns the median per-call time. It prints a "file" line with load, read, save and write. There are two problems with this. The four figures are measured in different windows of time, so any drift in machine load shows up as a difference between the program and the plain baseline. And after the first load, every repeated load and read in the loop is served from the page cache, so the "read" figure never touches the disk.

I want to answer three questions separately. The first is how the program's save and load compare with a plain write and read of the same bytes. The second is how much CPU the program itself spends decoding on load and encoding on save. The third is what a warm, cached load costs. For the comparison I will pair the two calls within each round: one program call, then one plain call, each timed on the wall clock, with a ratio taken per round. The result is the median of each time and the median of the ratios. Neighbouring calls share whatever the machine is doing at that moment, so the ratio cancels most of the drift. A durable write or a cold read is long enough to time as a single call, so that path needs no loop. Before each load or read I drop both files from the cache with `posix_fadvise(..., POSIX_FADV_DONTNEED)`, so both start cold. The saving pair needs no preparation.

For CPU time I read `CLOCK_THREAD_CPUTIME_ID`, which excludes time spent waiting on I/O. Measuring encode alone needs a hook that does the serialisation without writing, so `LargeDocument` gains an `encode` function returning the byte count, and each document kind has to supply one. For these short calls I keep the loop-until-`kLoopSeconds` approach, lower the target to 0.01 s, and take the minimum over rounds rather than the median. Interference from other work only ever adds time, so the least value is the cleanest estimate. One helper parameterised by a clock function serves both the CPU figures and the warm wall-clock load and read.

There are some edge cases. `median` uses `nth_element` at index `size()/2`, which for an even count picks the upper middle value, and on an empty vector it is undefined. Zero rounds must therefore never reach `timePair`; I need to check how the command line validates `--rounds`. I am also raising the default rounds from 7 to 11 so the medians rest on more samples. `dropFromCache` silently skips a file it cannot open. DONTNEED may leave dirty pages in place, but the loading pair runs after the saves, and whether those pages are flushed by then depends on the save path, so that probably needs a look. The calls to `open`, `close` and `posix_fadvise` need `<fcntl.h>` and `<unistd.h>`, and I must confirm those headers are already included alongside the new `<ctime>`.

The "file" line grows from four timing columns to ten. The new order is: cold load, cold read, load ratio, save, write, save ratio, load CPU, encode CPU, warm load and warm read. Any script that parses these lines will need updating to match.

A test should check that a run prints exactly that column count per kind, and that each ratio column comes out plausibly close to the program time divided by the plain time for that pair. It should also check that `encode` returns the same size as the saved file, and that a failing load or save still makes `timeOne` return false through `ok`.